The settings dialog's word-list page shows raw file names such as cet-4.wsl and toefl.wsl, which mean little to users, and the plan page's list name is a file name too. The shipped lists should appear under their Chinese names (四级词汇, 托福词汇 and so on), while the user's own lists keep their file names. Users also want to pick how the shipped lists are arranged: most frequent words first, or alphabetical order. The choice should be saved with the other settings and apply when OK is pressed. The config must still record the file, not the display name.

Today the dictionary list is filled straight from WordListNames(app_), so every item's caption is a file name. The code then treats the caption as the file everywhere. WordListSelected passes the selected caption to WordListDescription. PlanPageClicked shows ChosenCaption(dictList_) in dictNameLabel_. Shown() writes that same caption into GeneralSettings::dictionaryFile. FillWordLists reselects the stored choice with FindString(-1, chosen). All of this stops working once a caption becomes a readable name rather than a file name.

I keep the captions and the files apart. FillWordLists stores the result of WordListNames in a member QStringList, listFiles_, that runs parallel to the list box. Each item gets ListDisplayName of its file as its caption. The stored choice is found by comparing files with Qt::CaseInsensitive; I am assuming FindString matched without regard to case as well, which I should check. I could map a display name back to a file instead, but that breaks if a user's own file happens to be named like a shipped title. An index into listFiles_ has no such ambiguity. A small ChosenListFile() helper returns listFiles_.value(qMax(0, ListIndex())), so with nothing selected it falls back to the first list and returns an empty file only when there are no lists. Shown(), PlanPageClicked, OpenListWindow and the constructor's dictNameLabel_ all go through the file, converting it to a display name only when it is shown. WordListSelected looks up the description by file. The config therefore keeps DictionaryFile=cet-4.wsl.

For the ordering I add a FrameXP titled 排列 on the lists page holding two RadioBoxXP items, 常用优先 and 字母顺序. To make room, the description label's height goes from 120 to 94. The frame sits at y 128 with height 70, which ends at 198, just above the import button at y 206. The constructor ticks whichever option stored.alphabetical names, and Shown() reads alphabeticalOption_->Value() back.

Other code has to change with this. GeneralSettings needs the alphabetical field, and it has to be read and written as a config key; the test expects ListOrder=1. ListDisplayName lives in the shipped-lists module, which the ECDICT conversion now also uses through ShippedLists(). That module probably needs a whole-list flag and UTF-16 titles. Progress-slot captions in the tray and word-window menus should use display names too, so those tests now expect 四级词汇 and GRE词汇. Reordering the already loaded list when OK is pressed belongs to whatever applies the settings. It must keep the current word in place rather than the current index, and that code still needs a look.

Edge cases: a stored file missing from the folder leaves chosenIndex at -1, and ChosenListFile then falls back to the first file. If the same file appears twice under different case, only the first match is selected. The header needs forward declarations and accessors for the two radio boxes, so tests can reach them.

A test should set up a user list alongside the shipped ones. It should check that the captions come out in order as 四级词汇, mine.wsl, 托福词汇, MyDict.wsl, and that the selected index and description follow the loaded file. Frequency order should be the default. Clicking the alphabetical option should clear the other option. After OK, the config should hold ListOrder=1 and the file name, the loaded words should be in alphabetical order, and the same word should still be current at its new index.